When the story offers a choice, the only way to pick an option is to click its button with the mouse. Players who use the keyboard cannot choose at all. They should be able to pick an option with number keys, or by moving a highlight and confirming. This should work whichever box has the focus.

Today Choices::ShowChoices sets open_ and ChoiceResult to −1, then waits on host_.WaitForPlayer until a click sets ChoiceResult. The click goes through SelTxt_MouseDown and SelTxt_MouseUp. Nothing routes key events to the choice. I plan to reuse the existing mouse path for keys, not write a second way to commit a choice. A digit on the main row or keypad calls the down and up handlers for that option. The arrows track highlighted_ and draw the pressed look with DrawButton. Enter commits the highlighted option. Keys above the option count are ignored, as are keys pressed while no choice is open or one is already taken. Movement wraps both ways. With no highlight yet, back starts at the last option and forward at the first. highlighted_ must be reset when each choice opens.

Focus can sit on any of several boxes, so I wrap each onKeyDown: the message boxes, the sprites, the choice buttons, PicMain and the window. Keys the choice doesn't use go on to the earlier handler. WireKeys still has to be called once the form is built. I need to check where that call belongs. Tests should cover digits beyond the count, wraparound, Enter with no highlight, and keys passing through when no choice is open.